When unseen-creature culling is turned off, the creature drawing routine still works out the ogre model's bounding radius on every call, although nothing but the culling test needs it. That work should happen only when culling is on, so drawing with culling off does none of it.

Today DrawCreatures fills the view frustum only when CullUnseen is set, yet it computes the scaled radius from TovarMD2Radius(&OgroMDL) times kEnemyScale unconditionally. That radius exists only to test each creature's sphere against the frustum, so with culling off the call is wasted. It probably walks the model's vertices, which makes it more than trivial per frame. The fix is to bring the radius under the same CullUnseen branch as view.FromGL() and start it at 0.0f. Caching the radius once per model would also work, but it adds state I don't need to fix this.

Before I make the change, I need to check the loop. Every read of radius there must sit behind CullUnseen, because otherwise a zero radius with an unfilled frustum would hide creatures. The shared clock must still step for every creature whether it is seen or not. A test should confirm two things: with culling off, every creature is drawn, and with culling on, the same creatures are culled as before.